The unprivileged-user saving test runs the test binary as the user nobody straight from the build folder. When that folder, or one of its parents, cannot be entered by other users, the child fails to start, and the row fails for reasons that have nothing to do with saving. The test should work no matter what permissions the build tree has.

RunAsUnprivilegedUser creates a home folder under folder_, chowns what it makes there to nobody, and sets the folder to 0711. It then starts setpriv with --reuid, --regid and --clear-groups, giving it QCoreApplication::applicationFilePath() and the row. Once the ids change, nobody must be able to reach and run that path. Build trees often live under a private home directory that others cannot traverse, so exec probably fails and the waitForFinished or exit-code check reports it as a test failure. The chmod of folder_ to 0711 already exists to make the home reachable, so the plain fix is to put the program where nobody can already get to it.

I'll copy the binary into home as saving_tests with QFile::copy and chmod it to 0755, so nobody can read and execute it, and then pass that path to setpriv. Loosening permissions on the build tree would touch the user's files and might not be allowed. Both the copy and the chmod are checked, so a failed copy shows up clearly and does not turn into a confusing exec error. If the binary loads shared libraries from the build tree, the copy could still fail for nobody, and that probably needs a look.